When a text line holds a NUL byte, the line reader cuts the line's text at no defined place, and the line may be split or may run into the next one. A NUL should end the text the way a CR does, and the line should still run to its LF. Without that, INI files that contain stray NULs lose or merge keys.

Today ReadLine takes each chunk from SysGets, measures it with strlen, and decides from that length whether the chunk ended at an LF or filled the room. Once the line holds a NUL, strlen stops early, so the reader can think a short read was full. It then drops the rest of the line and runs the next line into it. The ReaderLines helper in the tests even says its model is meaningful only without NULs. The fix is to mark the last byte of the room before each read. Only a full read writes its terminating NUL there, so "filled" no longer depends on the text's own length. The text then ends at the first CR, LF or NUL. When the line goes on past that, its remainder is skipped up to the LF.

ReaderLines has to stop at CR or NUL too. Tests should pin down a NUL mid-line, a NUL right at the room boundary (a510 and a511 followed by NUL), an empty text before a NUL, a CR that comes before a NUL, and a NUL after the buffer has grown on a long line.